Several test files each carry their own private copy of the same two helpers. One loads a picture built into the program from the assets resource as RGB32. The other compares two pixels while allowing each channel to differ by one, because smooth scaling can round a channel. The copies have already drifted: one appends the file name with QLatin1String and another concatenates the raw char pointer. I want a single shared helper for each, in the common test support, used by every test that needs them.

Right now the dial-up/browser test file defines an anonymous-namespace `asset(const char*)`, which loads `":/assets/"` plus the file, converted to `QImage::Format_RGB32`. It also defines `near(QRgb, QRgb)`, which accepts pixels whose red, green and blue channels each differ by at most one. The shutdown tests have their own `asset`. That one builds the path by adding the raw `file` pointer to a `QStringLiteral`, so it leans on implicit char-to-QString conversion. The desktop tests have their own `near`, with a comment that says the same thing in different words. Three files hold two ideas, and the copies differ in small ways.

The cause is that each test file grew its own helpers in an anonymous namespace, and the shared support layer has no equivalent. The support header already declares pixel-level helpers such as `pixelAt`, so it is the natural home. I'll declare `builtInPicture(const char* file)` and `nearlyEqual(QRgb a, QRgb b)` there, with comments saying what each does and why the tolerance exists. The header needs `<QImage>` for the return type, and the support source needs `<cstdlib>` for `std::abs`. For the path I'll use `QString::fromUtf8(file)`. That makes the conversion explicit and doesn't depend on implicit conversions being enabled, unlike the bare pointer in the shutdown copy. `QLatin1String` would also work for ASCII paths, but UTF-8 is the safer default for a general helper.

I considered putting the helpers in a header as inline functions, or keeping `near` and only sharing `asset`. Neither is better. The support library already has a compiled source file, and splitting the move would leave half the duplication behind. I'm also renaming them. `asset` is vague, and `near` is a short unqualified name that is easy to clash with, so it reads poorly once it is qualified as `support::near`. `builtInPicture` and `nearlyEqual` say what they mean.

In this file the old helpers go away entirely. Every call moves to the `support::` versions: the title bar pieces Image5/Image3/Image2, the bottom and side edges Image8/Image7, the dash Image9, and in the browser test `ie2.gif` and `microsoft.gif`. I'll split the comma-joined declarations of `left`/`middle`/`right`, `bottom`/`side` and `browser`/`page` onto separate lines. That keeps them readable now that each call is longer. The desktop and shutdown test files get the same treatment. I should grep the remaining tests for other private `asset`/`near` copies before finishing, because I can't rule out more.

The behaviour has to stay identical. The tolerance must stay at "at most one per channel", not zero and not two. The exact `EXPECT_EQ` comparisons for unscaled pieces should stay exact and not switch to the tolerant check. Conversion to RGB32 matters, since the comparisons are against `render()` output. If the helper dropped the conversion, GIF or palette BMP pixels could compare differently. Asset paths stay relative to `:/assets/`, so callers still pass strings like `"ie1/Image5.bmp"`.

No new test is strictly needed. The existing pixel tests already exercise both helpers, and they should pass unchanged after the move. If I add anything, it would be a small support-level check. It would confirm that `nearlyEqual` accepts a one-step difference in each channel, rejects a two-step difference, and that `builtInPicture` returns a non-null RGB32 image for a known asset.